Running a walkthrough against a game folder whose name is not valid in the current locale fails today. This happens with folders copied from old discs and named in a Windows code page. The folder argument gets mangled, the game is reported missing, and the error prints the name garbled. The walkthrough command should find such a folder by its exact bytes and print its name readably, as the other commands are starting to do.

runWalkthrough turns the game folder argument into a QString with QString::fromLocal8Bit. When the name is in Windows-1252 and the locale is UTF-8, that decoding loses the original bytes. holdsGame then asks QFileInfo whether Config/General is a file, and Qt re-encodes the path to bytes that differ from what is on disk, so the check fails. The error message uses toLocal8Bit, which prints the mangled name. I want the argument read through platform::nameFromBytes so the raw bytes survive the round trip. holdsGame should use platform::fileExists from FileResolver rather than QFileInfo, and the message should go through platform::readableName and toUtf8. This matches what the --cd handling in main, runPlay and the saved-game listing now do, so each command resolves code-page names the same way.

The steps-file path and chooseGameFolder's fallback to the steps file's folder probably need a look for the same decoding issue. A test should pin that a folder whose name is non-UTF-8 bytes and holds Config/General is accepted. It should also pin that a folder without Config/General still exits with 2 and prints a readable name.